Connection lines in the server log name the client as address plus source port ("127.0.0.1:51234", "[::1]:51234"). The port changes on every connection, so it is noise and makes it hard to group a client's connections. The log should show only the client's address ("127.0.0.1", "::1") and say plainly when the address cannot be found.

Right now `NetSocket::peerAddress` calls `getpeername` and then `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. It wraps IPv6 hosts in brackets and appends ":" and the port. The brackets are only there so the port can follow, so once I drop the port they go too. I could keep `getnameinfo` and ask it for the host only. But the address is already in the `sockaddr_storage`, and `inet_ntop` formats it straight into an `INET6_ADDRSTRLEN` buffer with no resolver machinery. So I pick `sin6_addr` or `sin_addr` by `ss_family` and format that. On POSIX this needs `<arpa/inet.h>`. The Windows branch probably already gets `inet_ntop` through its winsock headers, but that still needs a look.

Edge cases. Any family other than `AF_INET6` is read as `sockaddr_in`. For an unexpected family, `inet_ntop` should fail, and then I return an empty string, as I do when `getpeername` fails. A scope id on a link-local IPv6 peer is not kept. An IPv4-mapped peer on a dual-stack socket comes out as "::ffff:…", which is acceptable. The header comment has to describe the new form. In `ConnectionLog`, an empty peer should read as "an unknown address" rather than a blank. The log tests should pin "opened from 127.0.0.1" and "closed from 127.0.0.1" with nothing after the address, and the check on standard error should look for "opened from 127.0.0.1".